When an energy update runs late, the tank is charged or recharged for at most half a second, however long it actually waited. After a stall the shields, battery and timers fall behind real time. Every energy step should account for all the time that really passed.

In CPlayerTank::UpdateEnergy the step length is gFrameTime - nextEnergyTick + kEnergyStep, clamped by std::min to kLongestEnergyStep (500). The result feeds seconds, and the charge delays and timers run from it. A step 750 ms late should count 1000 ms, but the clamp turns it into 500, so any long frame silently loses time. I will drop the clamp and its constant and use the plain unsigned difference. That difference stays correct when the clock wraps past 2^32, as long as gFrameTime is ahead of nextEnergyTick - kEnergyStep.

The risk is the case the clamp was quietly covering. If nextEnergyTick is stale, for example after a respawn or at first creation, the uncapped value could be huge, or wrap if the clock is behind. I need to check that those paths set nextEnergyTick to the current frame time. A test should pin that a step that is late by a known amount charges for exactly that much time. It should also check this near the top of the 32-bit clock, where it wraps.